In the phase diagram window, printing and saving the picture only work by clicking their buttons. The other windows are getting the standard Print and Save keys, so this window should respond to Ctrl+P and Ctrl+S the same way. That keeps the keyboard behaviour consistent across the app.

In the PhaseDiagramWindow constructor, PrintButton and SavePicture are plain QPushButtons. Their clicked signals go to OnPrint and OnSavePicture, and no key triggers either one. Graph and table windows attach QKeySequence::Print and Save to QActions. The equilibrium window and the information grid use a scoped-shortcut helper from widgets/shortcuts.h. This window has no action to hang the keys on. The obvious alternative is setShortcut on the buttons, as the measurements and data-editing dialogs do, but that takes only a single QKeySequence. QKeySequence::Print and Save are standard keys that can map to several bindings per platform.

Going through the shared helper with the window as scope keeps Ctrl+S acting on this window only. It won't collide with other MDI children or the measurements dialog's own Save button, and it should click the button so the existing OnPrint and OnSavePicture paths run unchanged. A check should confirm that Ctrl+P and Ctrl+S inside this window print and save, and that they do nothing when another window has focus.